The multipart upload client has no test for what happens when logging is turned off, and no way to cap how large a server reply it will accept. Both the image upload and the file upload should stay completely silent on the console when logging is disabled. A reply larger than a configurable limit should be refused, while a reply exactly at the limit is still accepted. This keeps oversized replies from being taken in.

`LogLinesOfBothVariantsWithSecretsMasked` already checks both upload variants with logging on. Nothing yet shows that `upload` and `uploadKYCFile` print nothing once `Vorla::shared().setNeedsLogging(false)` is set. Nothing bounds the reply size either, so the client probably reads whatever body the server sends. I want the client to take a reply limit when it is constructed, with a default such as `kMaximumReplyBytes`. A test can then move the limit down to the size of a tiny JSON reply. Streaming a huge body from the scripted server would be the alternative, but it is slow, and it could not pin the exact boundary.

One table-driven test covers four cases. The image and file variants each run at the default limit and should succeed. The file variant also runs with the limit equal to the reply size, which must complete, and with the limit one byte below it, which must not. That fixes the comparison as inclusive. Every case, including the refused one, must leave the console empty, so the rejection path must not log even by accident. The test turns logging back on at the end so later tests still see the fixture's normal state.

I also need a constructor that takes these options, probably a small struct with designated initialisers. Existing callers that use the default constructor must keep working.